The editor tests refer to synth parameters by bare numbers such as 3, 131, 182 and 341, and to slots in the program array by other bare numbers such as 0, 91 and 135. These are two numbering schemes offset from each other. Comments like "Effects Chain Order" or "index 42" are the only hint to what is meant, and they can drift. I want every parameter and program slot in these tests named, with the values and wire bytes they check left exactly as they are. Then a reader can follow them, and a renumbering cannot quietly break them.

The editor tests drive the editor through `Set(param, value)`, `ParamInt(param)`, `Program()[i]` and `panels->captions[i]`. Each of them uses a raw integer. The trouble is that parameter numbers and program-array positions are not the same scale. VCO1 coarse is parameter 3 but `Program()[0]`. LFO frequency is parameter 94, but its caption sits at 91. Delay1 is 138 against 135, and VCF type 85 against 82. Someone reading `captions[91]` next to `Set(94, 20)` has to know that offset, or trust the trailing comment. The comments already carry the meaning the numbers lack: "OD Blend INSTRUMENT", "portamento mode", "a spare index", "VCO4 PWM LFO frq, index 42".

The sibling test files are moving to named parameter constants of type `EParam`, plus a `ProgramIndex()` helper that maps a parameter to its slot in the program array. The model, file-loading, synth-link and jack tests all change that way. So this file should follow the same scheme. I won't define local constants here, because a second list of names would drift from the shared one, and it would also keep the two numbering schemes visibly apart only by convention. Where the test means a parameter, I use the named parameter. Where it means a program slot or a caption slot, I write `ProgramIndex(named parameter)`. That makes the offset the helper's job, not the reader's.

A few spots need care. `LastNrpnIndex()` was compared with 0 after editing VCO1 coarse, and with 341 after editing the MIDI channel. So it seems to report a program position for program parameters, but the raw parameter number for 341, which probably has no program slot. I'll write those as `ProgramIndex(kParamVco1Coarse)` and `kParamMidiChannel` so that each assertion keeps its current value. Whether that mix is intended in the editor is a separate question worth a look. It isn't something to change in a test rename. The spare index 128 gets a named constant too, so the "no address of its own" case stays explicit. The undo test's comment about Effects Chain Order and VCO1 coarse sharing LSB 0 across banks still holds, and it reads better with named parameters.

The expected MIDI byte sequences stay as literal hex. They are wire values: bank 0x05 or 0x06, LSB 0x00, 0x01, 0x10, 0x4C, 0x59, 0x2A, and data bytes. They are what the synth must receive, so they should not be derived from the same names under test. Counts such as 336 controllers per program recall stay literal for the same reason. The flexi-list check keeps 103 and 18 as values, but the parameters they land in become `kParamFlexi1Source` and `kParamFlexi1Sources`.

The comments can shrink. Where a comment only named the parameter ("LFO frequency", "VCF type"), the constant now says it, and I drop the comment. Where it explains behaviour, I keep that part: "while the overdrive is off", "folds into trig/gate mode", "goes out under the vintage cutoff's number", "long" for Delay Vintage/Long. The "index 42" remark goes, since the 0x2A in the expected bytes already shows it.

Nothing in behaviour should move. The tests should pass with identical expectations. That is the point to pin down: every assertion still checks the same numeric value at the same underlying position. I'll confirm that by checking that each constant and each `ProgramIndex` result I use equals the integer it replaces. Once the header exists, the other test files in this set compile against the same names.